Colour clustering sometimes gives a palette colour to a single heavy shade that lies far from everything else, while two distinct paints that sit close together stay merged into one colour. Seeding each new centre at the point farthest from all existing centres causes this. Each new colour should go where it helps most: split the cluster that is served worst overall, not chase one outlier. Fixed-count clustering and automatic count selection should grow the palette the same way, one colour at a time, so asking for k colours matches what the automatic search builds at k.

Right now `clusterColours` takes optional start centres and cuts them down to `k`. It then fills up to `k` all at once with `farthestPoint`, which picks the point with the largest weight times squared distance to its nearest centre. With no centres yet, it measures from the weighted mean. Only after all seeds are placed does Lloyd's iteration run, and an empty cluster is reseeded the same way. `clusterColoursAuto` calls it with `k` = 1 and then, for each larger `k`, passes the previous result back in as `start`.

The cause of the bad palettes is the seeding rule. A single heavy, remote shade always scores highest on weight times distance, so it gets a centre. Meanwhile a cluster holding two merged paints can carry far more total error without any one point scoring as high. Placing all the seeds before any refinement makes this worse, because the later seeds are picked against centres that have not settled yet.

I'll replace the rule with `splittingSeed`. It assigns each point to its nearest centre and sums weight times squared distance per cluster. It then picks the cluster with the greatest sum, and within that cluster the point with the largest score. Both comparisons are strict, so the first one wins on ties. It returns -1 when the worst cluster's sum is zero, which means every point sits on its centre. It assumes at least one centre. I'll use it in the empty-cluster reseed inside the loop as well. That loop moves into its own `refine` function so it can run after every addition.

A new public `growColours` adds exactly one centre and refines. With no centres it starts from the weighted mean, which is where a single centre ends up anyway. With centres it appends the splitting seed, or returns the input unchanged when there is nothing to split. `clusterColours` then just grows from empty until it reaches `k` or stops growing. `clusterColoursAuto` calls `growColours` on its current choice, so both paths share one growth sequence. The `start` parameter goes away, so the header and every caller need a look. That probably includes the new palette matching in the cook command, and `growColours` needs a declaration there too.

Edge cases. `weightedMean` now divides without a guard, so `growColours` checks first that the total weight is positive and returns the empty vector otherwise. I've noted that precondition on the function. Zero-weight points score zero and never become seeds. In the reseed inside `refine`, `others` has one fewer centre than `centres`. If it could ever be empty, `splittingSeed` would index past its vectors. With a single centre every point belongs to it and the empty-input case is caught earlier, so I believe that can't happen, but I'll check that the empty-cluster branch truly needs two or more centres. `clusterColours` stops early when a growth step adds nothing, so it can return fewer than `k` colours, as before.

Tests should pin the motivating case. Use two near but distinct heavy groups plus one far, heavy single point, and check that asking for the extra colour splits the pair rather than isolating the outlier. Also check that `clusterColours(k)` matches `k` successive calls to `growColours` from empty. Check that all-zero weights give an empty result, and that identical points stop growth at one colour. Finally, a tie between clusters of equal spread should pick the first.